The crash log only stays small between launches. While the app keeps running, app.log grows past the size limit without bound. It should rotate during a session at the same limit it already uses: the full file becomes app.log.1, and new lines go to a fresh app.log.

As far as I can tell, the size check runs only when the log is set up (probably in CrashLog::init). A long session keeps appending to the same file, so the limit protects nothing once the app is up. I want the check to run on each write: if the file is already larger than kRotateAbove, rotate it, then write the line into a new file. Writes can come from several threads, including the Qt message handler. So the rotation itself sits behind a mutex, which keeps two threads from both renaming. The rotation removes any older app.log.1, then renames the current file. If either step fails, it reports false, and I keep appending rather than losing the line.

The boundary matters, and a test should pin it down. A file exactly at kRotateAbove is not above the limit. The next write appends to it, and the existing app.log.1 stays as it is. Once the file is past the limit, the next write rotates. After that, app.log.1 holds the full file, larger than the limit, and app.log holds only that one new line.